BatchWriter keeps prepared statements between flushes so that repeated INSERTs, key read-backs and UPDATEs are not prepared again each time. That caching is written out by hand in four places: look up the key, clear the map when it grows too large, prepare, store. The copies have started to differ in small ways, and any future tweak to the cap or the policy would have to be made in all four. The caching should live in one place and behave the same for every kind of statement. What gets cached, and when, should stay as it is now.

Today `statements` is a map from QString to a unique_ptr of PreparedStatement. Four spots use it: `ReadBackKeys`, the INSERT builder, the single-row UPDATE, and the batched UPDATE. Each one does `find`. On a miss it checks `statements.size() > 64` and clears the whole map if so, then emplaces a new PreparedStatement built from the SQL text. Some callers pass a QString and others a `PreparedStatement::Utf8Text` wrapping a QByteArray. The INSERT builder is the odd one. It computes a cache key only when the rows are uniform and returns early on a hit. It builds the SQL either way, and at the end sends a non-uniform statement to `oneOff` and a uniform one into the map.

I want a single member helper, `Kept(key, text)`. It returns the cached statement for `key`, or applies the same over-64 clear and prepares a new one. The text should come in as a callable, not a value. The main reason is that building the SQL is not free: an INSERT batch can hold up to 65,535 markers. A hit must not pay for building the text, and the current code already avoids that by returning before it builds. A template parameter for the callable lets each caller return whichever form it already has: QString for the single UPDATE, Utf8Text for the others. Passing a finished string would be simpler, but it would bring back the build cost on every hit. `std::function` would add a needless allocation.

For the INSERT builder I move the SQL construction into a local lambda `text`. A non-uniform chunk calls it directly into `oneOff`, because those statements are one-offs and are never cached. A uniform chunk hands the key and the lambda to `Kept`. The key stays the same: table name, the columns joined with 0x1F, and the chunk size. The lambda captures `chunk`, `cols`, `places` and `t` by reference. That is fine, because `Kept` calls it at once, inside the same function. The lambda moves `sql` out, which only works because each call builds a fresh local.

One ordering detail is worth keeping straight. The old code cleared the map before it built the text, and the new code clears it before `text()` runs as well, inside the emplace expression. Nothing else touches the map in between, so the order makes no difference either way. The bigger point is that clearing invalidates every reference previously returned. Each caller takes its reference only after its own `Kept` call and uses it right away, so no stale reference survives. Any future caller that holds two kept statements at once would break, though, and that should be kept in mind.

The two UPDATE paths become one-line calls, and `ReadBackKeys` builds its SQL inside the lambda it passes to `Kept`. The keys stay what they were. `ReadBackKeys` keeps its "SELECT" + 0x1F + table name key. The UPDATE paths use the SQL text itself, with the batched one converting the QByteArray through `QString::fromUtf8` as before. No other file should need changes, though the header's declaration of `statements` is probably untouched and worth a glance.

Tests should pin down a few things. Repeated uniform INSERT flushes of the same shape reuse one prepared statement and do not re-prepare. Non-uniform chunks, with DEFAULT markers, still run as one-offs and never enter the cache. Key read-back after an INSERT still returns the right rising keys. A long run that goes past 64 distinct statement shapes keeps working after the map is cleared.